Builds can silently end up without the update-manifest fetch or the installer download. When the right build defines are missing, the host commands `fetch_update_manifest` and `download_and_run_installer` still register, but they only reject with "not available in this build". A misconfigured build then ships with auto-update broken, and nothing shows it until runtime. Both commands should always be built in and always do their real work, and a build that lacks them should fail at compile or link time.

Right now this file includes fetch_update_manifest.h only when `__has_include` finds it and `KORVANE_HAS_MANIFEST_FETCH` is defined. The same goes for download_and_run_installer.h and `KORVANE_HAS_INSTALLER`. The bodies of `run_fetch_update_manifest` and `run_download_and_run_installer` repeat the define checks. Without the define they still parse their arguments, then reject with a fixed "not available" message. Because of that double guard, a forgotten define compiles cleanly and only fails when the JS side calls the command. I want those two features to be mandatory, so I include both headers unconditionally, alongside host_command_arguments.h, and call `fetch_update_manifest` and `download_and_run_installer` directly. If either is missing, the build breaks. I'm not keeping the macros as opt-outs, because a build without update support isn't a configuration we intend to ship.

Argument reading and rejection stay as they are: missing url, filename or signature still rejects through `read_string_argument`'s error before anything else runs. Outside this file, the build files probably still define `KORVANE_HAS_MANIFEST_FETCH` and `KORVANE_HAS_INSTALLER`, or compile the two sources only conditionally. That needs a look so the sources are always compiled and linked and the stale defines go away. Tests should check two things. First, the commands resolve with the fetched body, or with null for the installer. Second, an error from either function is forwarded to the responder, and the "not available in this build" message never appears.